When a damaged or stitched-together Access file carries a second database inside it, its pages look to the page-owner survey like ordinary pages of the outer file. Their data pages name owner pages that mean nothing in this file, so they get grouped, weighed against our definitions and perhaps matched to a wrong table, and its definitions show up beside ours. Pages belonging to another database should be recognised and set apart before the survey judges ownership, so no walk or listing reads them as this file's rows, and the log should say what was set apart.

Today the survey in Run checks that the scan finished, groups the data pages by the page their owner field names, tries to keep each group in place, and only then weighs evidence and matches groups to definitions. Every page after the scan is treated as belonging to this database. The header comment already lists its damage cases as pages put back out of place, leaving another table's definition or none at the named page. It has nothing for a whole other file embedded inside this one.

That case is worse than a moved page. An embedded database has its own page 0 header, its own definitions and its own data pages, whose owner fields name pages by that file's numbering. Grouped with ours, they either land on some unrelated definition in place, or go into the evidence step and get matched by row shape to whichever of our tables they resemble. In both cases foreign rows get read as ours. Its definition pages would also sit in the definition list and compete in the matching.

I want a step that comes before grouping, so that it becomes step 1 and the existing steps shift to 2 through 7. The comments on GroupDataPages, KeepGroupsInPlace, WeighEvidence, MatchGroups, FindUnfitPages and RewriteOwners carry those step numbers and need renumbering too. The rule is this. A page after page 0 that begins the way a file header does marks the start of another database. It runs to the next such page or to the end of the file. There is one exception: if this file's own usage maps list data pages beyond the start, this file's pages go on there, so the range has to stop before them. I plan to put the detection in a separate helper, SetApartOtherDatabases, taking the engine and m_layout.pages and returning ranges of type PageRange. That keeps the survey class about ownership and makes the detection testable alone. The alternative is folding it into GroupDataPages and skipping header-like pages there. That would only keep those pages out of the groups. The census and the definition list would still see them, and the point is that nothing downstream does. So the step has to take the pages out of the page-owner list, the definition list and the census. How those lists get trimmed needs a look at the helper side.

Survey needs somewhere to put the result, so its constructor takes a reference to a vector of ranges alongside the definitionOf map. PageOwnerSurvey keeps that vector as a member. Forget clears it with the map so a second file does not inherit the first's ranges, and OtherDatabases() exposes it in file order for listing and logging. The header's description of Run should say it also logs what it sets apart. The detection has to run after the stopped-scan check, since with a short page-owner list there is nothing sound to trim. It also runs before KeepGroupsInPlace, so the "every group stays" early return still happens after the ranges are recorded.

Edge cases: page 0 itself must never count as another database. Two embedded files back to back should give two ranges, split at the second header. An embedded file at the very end reaches the last page. One our maps still claim pages after must not swallow them. A page that merely resembles a header in its first bytes is a risk, so the helper's match should probably be strict.

Tests should build a file with a second database appended and check several things. Its range is reported, none of its data pages appear in any group or get moved onto our tables, and its definitions are absent from listings. Running a clean file afterwards should report no ranges, which checks that Forget clears the list. There should also be a case where our usage map lists a data page past the embedded header, pinning where the range ends.